The script-file helpers for reading, writing, detecting the SET NAMES character set and dropping byte-order marks are app-specific, kept in the velmora namespace. The shared qor library's engine needs them, so they should become a reusable library component that the engine and the app's workflow can both use.

Right now ScriptFile.h and its implementation sit in namespace velmora next to the application's UpdateEngine. ScriptCharacterSet parses a leading SET NAMES line with a case-insensitive regex, and DropByteOrderMark rewrites a file without its BOM. The engine components' CompareData depends on these. It writes the data script in the encoding named by that SET NAMES line, and it is moving into the qor library as qorEngineComponents. A library must not include an app header, so the script-file code has to move into the library as well.

The fix is a rename, not a rewrite. The header becomes qorScriptFile.h and the namespace becomes qor, with the function bodies left as they are. Callers then change with it. UpdateWorkflow includes the new header and calls qor::SaveScriptFile, and the engine includes it instead of the old ScriptFile.h. A test only needs to confirm that behaviour is unchanged: SET NAMES detection with and without quotes or a semicolon, and BOM removal reporting success.